The interface classes give Python tooling no usable call signatures. `help()`, `inspect.signature()` and IDE hints show nothing about which arguments the link methods take. These include the constructor, `connect`, `disconnect`, `send_command_with_response`, `read_buffer_data`, `get_model_number` and `get_item_number`, and the same gap exists in the query and calibration interfaces. Users have to read the docstring prose to learn parameter names and defaults. Each of these methods should report a proper Python-style signature, with `self`, parameter names and default values, so that introspection, documentation tools and editors show how to call them.

Each member in `interface_link_members` is currently declared with only a name, a callable and a docstring. The remaining fields, which are probably the member kind, an index and an optional signature, take their defaults. That means nothing tells the binding layer what the method's parameters are. The docstrings list `:param` entries, but a machine-readable signature comes only from a separate field. That field is probably turned into the text signature that `inspect` reads, though I still need to confirm how the member builder uses it. Filling it in explicitly also means spelling out `MemberKind::Method` and `-1` as the index, because the fields are positional and these entries do not dispatch through an operation table.

The most direct fix is to write a literal signature string for each hand-written entry. Examples are "(self)" for the no-argument calls and "(self, command_bytes, command_length)" for `send_command_with_response`. The constructor gets "(self, comport, baud_rate=9600, timeout=1)". Those defaults have to match what the argument parsing actually uses, so I will check them against the init code rather than trust the docstring. The query interface is generated from an operation table, so there I will build each signature from `op.params` up to `param_count(op)`. Those strings go in a static array parallel to the existing static `docs`, so the `c_str()` pointers stay valid for the life of the module. `get_firmware_version`-style extras, `set_sampling_rate` and the calibration converter method get literals like the link members.

Some link entries, such as `send_sequence` and its neighbours, fall outside the ranges I am editing first, so they still need a look to be sure every member is covered. A test should call `inspect.signature` on each method of each interface class and assert the parameter names and defaults, including the constructor's defaults. It should also assert that a table-driven query method with zero parameters yields just "(self)".